Reading a tuning list only works through the file-open dialog. That dialog always starts in the program's folder, which may not be writable, and it offers only *.inf and *.txt files. A list that lacks records for some of the 600–1600 kHz points is taken without comment, so those points silently keep start-up zeros or old values. There is also no way to see the tuning curve.

Wanted:
- A single file dropped on the window is read like a chosen one.
- The dialog starts in a sensible folder and also offers "All files".
- Missing records are refused or explained.
- Double-clicking the D/A list, or pressing Enter in it, shows a live curve that Escape closes.

Today cmdLeeslijst_Click sets up the dialog with InitDir fixed to appPath_, checks the chosen path, and calls readTuningList. That call parses the file and writes it straight into state_. Afterwards the handler fills the list box and shows voltage warnings. The voltage text handlers only call recomputeStep. Once a list is read, the list box's first and last rows do not follow what the user types. cmdFiller_Click just shows the message fillerRun returns. Nothing records whether a list was ever read or where each table point came from.

The central problem is that readTuningList parses and applies in one step. To judge missing records before touching state, I need the parsed list in hand first. So I split it into loadTuningList, which returns either a LoadedList or a Message, and applyTuningList. I keep readTuningList as a thin wrapper so other callers probably need no change. The companion tool, which gains --plot, should still be checked. With the split, I move the dialog's tail into readChosenList. Both the dialog and the new Form_DragDrop then share the same path checks, the same all-or-nothing behaviour, and the same warnings.

For missing records, missingFrequencies lists the hundreds from 600 to 1600 with no voltage. If no list has been read in this run, those points would plot and fill as 0 V. In that case I refuse the file with missingRecordsMessage and leave the state as it was. If a list was read before, I accept the file and keep the old points. To say where the kept points came from, I track pointSource_, the file name per table entry. I snapshot it before applying, so keptPointsMessage can name the older sources rather than the new file.

The curve needs to know two things: whether the table is real data (listRead_), and whether EpromImage holds codes from a run on the list as read (codesOfList_). Only then is it worth drawing codes. A new list sets codesOfList_ false. A filler run with an Information result sets it true. A failed run that still altered EpromImage sets it false, since those codes belong to no file. A failed run that changed nothing leaves the flag alone. The window tracks its own open state so repaintCurve only redraws when it is showing. CurveWindow_Unload covers closing by other means than Escape. Typing a voltage now refreshes the list rows, guarded by listRead_ so the box stays empty before any read, and repaints the curve.

For the dialog folder, openDialogFolder uses the folder of the last list read. Before any read, it uses appPath_ if the platform says the user can write there, since outputs go beside the list; otherwise the user's folder. The filter gains "All files (*.*)". A drop of several files is refused with a message giving the count. An empty drop does nothing. Exceptions from a drop are swallowed as with the dialog.

Tests should pin down these points:
- A list missing 800 and 900 is refused on first read, with state_ and the list untouched.
- The same list after a complete one is accepted, and the message names the earlier file for those points.
- The order of dialog folders.
- A multi-file drop reads nothing.
- The codesOfList_ transitions across successful, failed-but-changed and failed-unchanged filler runs.
- The curve is repainted on voltage edits only while its window is open, and Escape or unload closes it.